The depth readout under the pointer only works on depth lines. When the pointer is over a depth contour, a sounding, or the inside of a depth or dredged area, nothing comes back, even though the chart shows a depth there. The readout should also report contour values, individual sounding depths, and an area's depth range, so users can read depth anywhere the chart draws it.

Right now `pickDepthLine` walks only the `kDepthLines` display chain and keeps the nearest line with a non-negative `lineDistance`. `ChartSession::depthAt` turns that pick into a single double, so contours, soundings and areas are never considered. I'll extend `pickDepthLine` to walk `kDepthContours` after `kDepthLines`. Because it only replaces the pick on a strictly smaller distance, a tie keeps the depth line. I'll also declare new picks beside it. A sounding pick scans the SG3D entries of the nodes that SOUNDG features point to and accepts only distances strictly below `kPickTolerance`. An area pick uses `areaCovers`, which counts the boundary, and keeps the last covering area in chain order, which should match the one drawn on top.

`depthAt` then tries line, then sounding, then area. It returns a readout whose kind tells them apart, and an area carries DRVAL1 and DRVAL2 taken from the last matching ATTF entry, either of which may be missing. Callers of `depthAt` probably need updating for the new return type. Tests should cover the contour/line tie, the strict tolerance for soundings, a pointer on an area's edge, overlapping areas, missing attributes, and the null result when no chart is open.